The V4L2 camera and the synthetic camera each keep their own copy of the same bookkeeping. Both store the device name, the capture session (creating one when none is given) and the video, clock and user-data callbacks. Both build the frame time record and call the video callback themselves, and both repeat the same trivial overrides. The copies have already drifted: the synthetic camera logs the open differently and answers the session query without the log line V4L2 writes. I want the two cameras to share one implementation so they behave and log the same way, and so a fix in one reaches the other.

Today the synthetic camera's openDeviceOfInfo sets m_devId from the active input and takes the passed session or makes a new CaptureSession. It logs the OPEN line through getSessionID(), and it stores m_vcallback, m_stcallback and m_userdata only at the end, once the settings check has passed. Its Run loop fills a DeviceFrameTimeInfo by hand: clock_ms comes from the clock callback or is 0, time_value is the device milliseconds times 1000, and time_scale is 1000000. It then calls the video callback if one is set. V4L2VideoDevice does the same work in its open and in Deliver, with its own SessionNumber and a getSessionID that writes a "Session3" log line. The synthetic camera's inline getSessionID skips that line. Each class also repeats the rejecting openDeviceOfName, isMuxed, isVideo and detDevId.

The two classes already share a header with the camera helpers, so I'll put a camera base class between CaptureDeviceObject and both cameras. It holds the device name, the session, the three callbacks and the shared overrides. It also gets a protected open step that records what the open is given and writes both OPEN log lines, a protected SessionNumber, and a protected frame-handing step that takes the buffer, geometry, time value, time scale and pixel code. A free helper function would still leave the members duplicated in each class, and the members are the bulk of the copy. The synthetic camera then calls the open step first and hands each painted frame with time scale 1000000. Its close, start and stop logs switch from getSessionID() to SessionNumber(), so ordinary logging no longer goes through the virtual session query.

Some behaviour moves with this. The synthetic camera now stores its callbacks before the settings check. A failed open therefore leaves them set, but m_open stays false and start returns -3, so no thread runs and no callback fires. Its OPEN line is now written before the input's pixel format and size are applied. That is fine because the line only names the device and the session. It also gains the "session2" line and, through getSessionID, the "Session3" line. isMatrox changes for both cameras: it is now worked out from m_devId on each call, where V4L2 cached it at open and the synthetic camera always said false. A synthetic device whose name contains "Matrox" would now say true, which I accept as the consistent answer. Before any open, the name is empty and the answer is false.

On the V4L2 side, its open calls the same step, Deliver hands the frame with sec * 1000000 + usec, and the class loses its copies of the members, SessionNumber, getSessionID and m_isMatrox. Both headers then include the camera header in place of the capture-object header. Any other code that reads V4L2VideoDevice's old members or calls its SessionNumber still needs a look.

Tests should check the following for both cameras. Opening without a session creates one, and getSessionID returns its id, or 0 before open. detDevId returns the active input's name. Frames arrive with time_scale 1000000 and the expected time_value. clock_ms is 0 when no clock callback is given and the clock's value when one is. A null video callback does not crash. isMatrox follows the device name.